The test for announced epochs that are not above ours repeats the same block twice: write the announced number, become the client at epoch 7, fetch, then check the resulting epoch and the published record's count. Only the announced value and the expected results differ. Please fold that repetition so the two cases read as one line each, and keep exactly what the test checks. This is tidy-up alongside the work moving the FTP path-splitting helper into shared code.

Today AnnouncedEpochNotAboveOursIsNotFetched publishes an epoch, then twice writes a four-byte epochnum.dat under the FTP root's web directory and runs a child that becomes clients[0], sets Header.EpochNumber to 7, calls FetchEpoch, and checks the epoch and CurrentAccums[RecordIndex(3, 4, 4)].count. The first case announces 7 and expects 7 and count 0. The second announces 9 and expects 9 and count 1. Between them the test asserts that the client directory has neither epoch.dat nor epochnum.dat. The two child blocks differ only in three numbers, so I capture everything else in a local lambda that takes the announced byte, the expected epoch and the expected count. I give it a two-line comment saying what the parameters mean.

A lambda local to the test fits better than a fixture method, because nothing else uses this exact sequence and the fixed starting epoch of 7 is specific to this case. ASSERT_EQ inside a void lambda is allowed. A failed child only returns from the lambda, so the later checks still run, which is acceptable here. The announced value goes in as unsigned char because it becomes the low byte of the four-byte file. The file-absence checks stay between the two calls, so the order of checks is unchanged. The test should still fix both cases: an equal announcement is not fetched and leaves the count at zero, and a higher one is fetched and applied.